When both a summary file and a series file are asked for and one of them cannot be written, the other may already have been replaced. A FIFO or device given as an output name would also be swapped for a regular file. Writing should be all-or-nothing for ordinary files. Special files and standard output should be written in place. Failures should name the file and the reason.

Right now the program opens each output on its own with `openWhole`, which gives a `QSaveFile`. After the runs, `commitFile` commits each one in turn. That causes two problems. If the second commit fails, the first file has already been renamed into place, so the user ends up with half the result. And `QSaveFile` always writes a file beside the target and renames it over the name. For a FIFO or a character device, that would put a regular file where the node was, instead of writing to it. Standard output is not a file either, so it can't be handled this way.

I want one type, `OutputFile`, that decides when it is opened. A regular file, or a name that doesn't exist yet, gets a `QSaveFile`. Anything else, and standard output, gets a plain `QFile`. Each file keeps its "cannot write NAME" prefix so errors read as they do today. A single `writeAll` does the ordering:
- first write and sync every temporary file;
- then write the direct ones, since those cannot be undone;
- only after that rename the temporaries over their targets.

This way a failure on `/dev/full` or a full disk touches no regular file.

The main program has to switch to this. The same-file check in the option parsing should also catch symbolic and hard links, because two handles on one inode would defeat this.

Tests should cover:
- a node of `/dev/full` made in a temporary folder: the error ends in "No space left on device", the other file keeps its old bytes, and the node is still a character device;
- links that name the same file being refused.